Only the transfer journey test can start a Linux program through Wine. It needs this to make files that Windows calls cannot create, such as a symbolic link or a name that ends in a blank. Other journey tests now need the same kind of files, and copying the helper into each of them would mean several copies to keep in step. The helper should move into the shared journey test support, next to the other shared helpers, with the same behaviour. The transfer journey should then use the shared helper and keep passing as it does now.

Today runUnix lives in this file's anonymous namespace. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and widens the local path with MultiByteToWideChar under CP_ACP into a 4096-character buffer. It builds a command line of the program followed by the quoted Linux path plus a suffix, and frees the returned string with HeapFree. It then starts the process with CreateProcessA, closes both handles and reports only whether the start succeeded. The process's end cannot be waited for, so callers wait for what it makes. The transfer journey uses it twice. One call runs touch with a " " suffix, which makes a.txt followed by a blank next to the plain a.txt on the server. The other runs ln -s .. with "/back" under Up\Sub, which makes a link back to the folder above.

Nothing is wrong with how it works. The problem is that it is private, and another journey probably wants the same trick. I'd rather move it once into the shared journey helpers than copy it. That support code already exports free functions such as ChoosePopupItem, RunModal and GetText, so the moved helper takes their capitalised naming as RunUnix. Both call sites here become RunUnix with the same arguments, and the local definition goes away. I keep the body and its comment as they are: the note that the path is passed as its Linux path and that its end cannot be waited for matters just as much to new callers.

The shared header needs a declaration with that comment. The shared source needs the definition and whatever Windows headers and CDECL spelling it relies on. I still need to check that those are available there and that nothing else already uses the name RunUnix. The same support code is also growing in BoxAnswers: it will accept several titles joined by '|' and run a before callback on each text ahead of the answer. That probably serves the same new journey, which may meet differently titled boxes around these odd files.

For testing, the transfer journey must behave exactly as before. The " " suffix must still produce the name ending in a blank, and the "/back" link must still exist and must not be followed during upload. A build of the shared support with the new declaration should confirm the move links cleanly for other test files.